Two picture classes repeat the same drawing frame, almost line for line. Each clears the picture pane to white, draws the legend when it is wanted, clips to the pane and moves the origin there, turns an Esc abort into a stopped result, and collects the texts. They also repeat the grid-point projection used for value readouts and the block-colour lookup. In this picture, the four overlay-line passes are written out twice, once for perspective and once for section. When one copy gets fixed the others drift. I want each piece of this behaviour to live in one place, and every picture to draw and read out exactly as it does today.

Today DrawPicture does all the framing work itself. It makes a PictureCanvas on the raster and fills picturePane white. It draws the legend when settings.legend is set, settings.profile is not, and legendPane is not empty. It then clips to picturePane, sets the origin to the pane's top-left corner, and builds a PictureContext. From there it draws either the temperature profile (recording profileEmpty) or the perspective or section, after which it keeps the polygons, the transform and the projection it drew. An EscAbort thrown anywhere inside becomes result.stopped, and the texts are taken from the canvas whether or not it aborted. The other Picture class does the same steps with only small differences, so this framing is really a kernel concern rather than something each window should own.

My plan is to have DrawPicture hand the framing to a shared kernels::DrawPictureFrame. It takes the raster, both panes and whether a legend is wanted, plus two callbacks: one for the legend and one for the body that fills the PictureResult. I pass settings.legend && !settings.profile as the wanted flag. The empty-pane check and the Esc catch move into the helper, so I need to confirm it still skips an empty legendPane and catches the same EscAbort type. Note that this file catches EscAbort unqualified while the other catches common::EscAbort. I also need to confirm it still takes the texts after an abort. The CloseFluxPass guard stays in DrawPicture around the whole call, so EndIsofluxDrawing still runs however the frame ends.

Inside the body callback, the profile case now returns early instead of sitting in an else branch. In this file the PictureContext is still built before the profile test, because DrawTemperatureProfile here takes a context. The other class builds it only for the non-profile path, and I leave that as it is. A pointer-based frame, or a base class for the two pictures, would also work. Callbacks keep each picture's own state, its context and m_polygons, local to that picture without tying the two classes into one hierarchy.

ProjectForReadout goes to kernels::ProjectGridPointInPicture. That function takes the axes, the matrix, m_drawn and m_transform explicitly. When drawn <= 0 it still projects through the perspective matrix; otherwise it goes through the section transform. The block-colour lambda becomes kernels::BlockListColour(m.blocks). It is a template over anything that has a count and blocks indexed by position, and it returns -1 for negative or out-of-range numbers. It captures the block list by reference, which is fine because the function object lives only inside ValueLabelAtPoint while the model is alive.

Within this file, DrawPerspective and DrawSection both run the same four checks, in the same order: grid, isoflux, isothermal, object lines. I pull those into a private DrawOverlays so the order is stated once. In the perspective case it still runs only where the old code ran it, inside the same block and before the sun position. The header needs the declaration. Alongside this, PictureResult becomes an alias of kernels::PictureResult, and the settings move onto the kernel's PictureDisplay and LevelRange types. The field names this file reads, such as gridLines, legend, profile and objectLines, must keep their meaning.

Tests should pin down the following. Esc during the body sets stopped and still returns the collected texts. The legend is not drawn for a profile or for an empty legend pane. The picture pane is cleared to white. The profile path reports profileEmpty for coincident points. Readout projection matches the matrix for drawn <= 0 and the section transform for drawn 1 to 12. The block colour comes back as -1 for a negative number and for one equal to the count.